Building the word-pair table for a text currently reserves room sized by one entry per eight bytes of input. For large outputs this holds far more memory than most texts ever use. Reserve less up front, so memory stays proportionate, while repetitive output like logs still avoids regrowth.

Right now the LineWords constructor adds up the byte length of every line and reserves walk_ at bytes / 8. That is sized for about one distinct word pair per eight bytes. It almost never grows, but every text carries that much reserved space, even when most of it sits empty. Repetitive output such as logs and listings repeats the same pairs, so its distinct count is far below that. I would rather pay for a couple of regrowths on prose than over-reserve for everything. So I am dropping the divisor to 32. Repetitive text should still fit without growing, and prose probably grows the table about twice.

The reservation is only a hint, so the results stay the same. Only capacity and growth change. Empty input still reserves zero. The comment needs rewriting to give the new reasoning. If a test exists, it should check that the overlap and walk results do not change, not the capacity.